Turning or mirroring a picture can still lose data. An animated PNG or a multi-picture JPEG (stereo pair, gain map) counts as a single image, so the tool overwrites it in place and keeps only one still. When a JPEG is not turned in place, the copy gets a different encoding from the one a turn in place would write. Multi-picture files should be left untouched, and a JPEG copy should hold the same bytes an in-place turn would write.

Today canRewriteInPlace refuses a file with several pictures only when source.frameCount() is above one. Qt reads an APNG as a single still and does not count the MPF index of a multi-picture JPEG, so both look rewritable, and writing them back drops the animation or the extra images. I will move the stat and permission-bit checks first. After that I look in the file itself. For a PNG I walk its chunks up to IDAT or IEND and watch for acTL. For a JPEG I read its first megabyte and pass it to lg::jpegHoldsSeveralImages. A file that cannot be opened counts as no extra pictures, and the stat step has already run. The header comment has to name these cases.

turnPictureFile now takes the JPEG path only when inPlace is true, so copies fall back to decode-and-turn. I will drop that condition and call lg::turnJpeg. It moves the blocks where the size allows, and otherwise re-encodes with the file's colour model, subsampling and quality. TurnedFile gets a jpeg field, so a copy carries the exact bytes an in-place turn would write. Tests should check that an APNG and an MPF JPEG are refused for rewriting, and that a JPEG copy's bytes match what the in-place turn writes.